Several sources, including the article root view controller test, don't match the project's formatting rules. Some lines run past the column limit, and some short function bodies are split across lines. The code should be reformatted to one consistent style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, HeadlineThumbnailsAreFetchedOnceAndStored casts the cells at rows {0, 0} and {0, 1}. The withPicture cast sits on one line that is too long. The withoutPicture cast breaks after the "=", which is not how the formatter breaks such a call. The same dynamic_pointer_cast-on-dequeue pattern overflows in the article, video and favourite cell code. Elsewhere the opposite happens: one-statement bodies such as the ArticleListViewController destructor, TipUsTableView's constructor and willSelectRowAtIndexPath are spread over three lines where the formatter would keep them on one. Parameter lists and a string constant in a header are wrapped earlier than they need to be.

I'll run the formatter over the affected files rather than hand-editing, so every file follows the same rules. In the test, both casts get the same shape: break after the opening parenthesis and put the cellForRowAtIndexPath call on the next line. Nothing semantic should move. The test's assertions and indices stay as they are, and the existing tests should pass unchanged. The thing to pin down is that a second formatter pass leaves every file unchanged.